Each of the suite's programs (sleeveindex, sleevedesk, sleevegate) keeps its own exit-code enum and its own hand-written "Exit codes" text in --help. The comments claim the numbers agree "where the meanings agree", but nothing enforces that. The help text can also drift from the code that returns the numbers. Scripts that drive several of these programs need one shared meaning per number, and --help should always list exactly the codes a program returns. I want sleeveindex moved onto that shared footing, with its --help still showing the same usage text and its exit codes.

Today sleeveindex's command-line unit declares `enum ExitCode { Done, BadArguments, FolderUnread, NotWritten }` in its header. It also keeps a single `const char *const Usage` string that ends with a hand-typed table of four exit codes. `Export` and `exportCatalog` return plain `int`, built from those enumerators. So the numbers live in two places: once in the enum and once in the prose of `Usage`. The launcher and the designer each do the same with their own enums and their own text. The only thing keeping the numbers in step across the suite is a comment.

The cause is plain duplication. The cure I want is one shared `Exit` enumeration and one way to print a code table, both from `exitcodes.h`. Each program then lists which codes it uses, and gives its own wording for what each one means in that program. For sleeveindex that list is `ExitCodes`, holding `Exit::Ok`, `Exit::Usage`, `Exit::Unreadable` and `Exit::NotWritten`, each with the sentence it already prints. The launcher's "cannot start" maps onto `Exit::Unreadable`, and its wording lives in its own table. That is why the shared enum names the number and each program's table names the meaning.

I could keep a local enum and just alias the numbers, but that leaves the drift possible. I could also append the table to the existing `const char*`, but a constant string cannot call `exitcodes::Table`. So `Usage` becomes a function, `Help()`, returning a QString built from the usage prose plus `exitcodes::Table(ExitCodes)`. Making `Export` and `exportCatalog` return `Exit` rather than `int` lets the compiler catch any bare number. Only `main` converts to `int`, at the process boundary.

The usage prose itself should stay word for word. While reindenting it, I split the long `--impose` usage line into two literals at "FOLDER". The literals concatenate, so the printed text is unchanged. The usage prose ends with a blank line before the generated table. What the table prints, including whether it carries an "Exit codes" heading, depends on `exitcodes::Table`, and I need to check its output format. The old heading here said the codes match sleevedesk's; whatever heading the shared table gives replaces that.

Other places follow. sleeveindex's `main` returns `int(Exit::Usage)` on a parse error and `int(Exit::Ok)` for help and version. It prints `commandline::Help()` and wraps `Export` in `int(...)`. The header drops the enum and `Usage`, includes `exitcodes.h`, and declares `ExitCodes` and `Help()`. The launcher and sleevedesk move the same way. sleevedesk's `commandline::Usage` enumerator name collided in spirit with this file's `Usage` string, and that goes away too. Any other caller of `commandline::Done`, `FolderUnread` or `NotWritten` still needs a look, because those names stop existing.

A test should pin down several things. It should check that `sleeveindex --help` prints the usage lines unchanged, followed by exactly four code rows numbered 0 to 3 with the same sentences as before. A bad argument should exit 1, a missing folder 2 and an unwritable output 3, for the PDF, PNG and catalog paths alike. A catalog with unreadable subfolders should still exit 0 with its warning. Across the suite, every program that uses a given shared code should print the same number for it.